When a stopped Yandex run over several regions is resumed, the kept requests do not record which region each was asked in. Their answers can end up in the wrong region's results. Each kept answer should be read back into the region it was asked in. A test should be able to prove that it is.

The fake Yandex Cloud endpoint in FakeSearchApis builds its XML answer from the phrase, the page offset and the page size. It ignores the region field in the request body. Every region therefore gets identical titles, so a test of a resumed multi-region run cannot tell which region an answer was actually filed under. The real fix is elsewhere: the kept pending answers need to carry a region, the history table needs a region column, and TakeUpKept needs to pick by region. To check that fix end to end, the fake's answers must depend on the region.

I'll make this opt-in with a setter backed by an atomic flag. The handler probably runs on the server's own thread, and the flag being off by default leaves existing tests' titles unchanged. When the flag is on and the body names a non-empty region, the phrase given to XmlResults becomes "PHRASE [REGION]". A request without a region keeps plain titles. The special phrase "badbase64" still goes by the untouched phrase, so it keeps working. The new test turns the flag on and compares the stored titles per region.